The preview tests that must interact with a modal dialog each build the same scaffolding by hand: a 10 ms poll timer that looks up the active modal widget, plus a 20-second deadline timer that closes any modal left open so a stuck preview cannot hang the suite. At least the report-rendering test and the text-preview test repeat it nearly line for line. I want this "watch for a modal, act on it, and give up safely after a deadline" behaviour shared from one place under shared/testing, so each test states only what it does with the dialog.

Today `PreviewKeepsTheProgramsTimersRunning` owns two `QTimer`s. `poll` fires every 10 ms, casts `QApplication::activeModalWidget()` to a `QPrintPreviewDialog`, counts ticks, checks the title and page count, and closes the dialog after 10 ticks. `deadline` is single-shot at 20000 ms and closes whatever modal is active. Its comment notes it is a member-like timer rather than a single-shot call, so it dies with the test instead of firing into a later one. The text-preview test has the same pair, differing only in its poll body. That duplication is the problem: the deadline and lifetime rules sit in every copy and can drift.

I'll put a small RAII watcher in `vexo::testing` that takes a callback receiving the active modal widget. I intend it to own both the poll and the deadline timers, so they stop when it goes out of scope. Owning the timers keeps the lifetime guarantee the comment cares about, which a helper built on static single-shot calls would lose. I plan to call the callback only when a modal is active, so the text test can drop its null check. The report test still needs its `qobject_cast`, because the modal may not be a print preview. The 20 s and 10-tick comments in both tests stay accurate only if the helper keeps the same interval and deadline. I must confirm that when I write it.

There is a knock-on effect. Inside `vexo::report`, adding a `vexo::testing` namespace makes an unqualified `testing::` resolve to it instead of gtest. So `inOrder`, the `AssertionSuccess`/`AssertionFailure` calls and the `Render` fixture base must become `::testing::`, and other tests under `vexo` probably need the same fix. The existing assertions on `ticksWhileOpen` and `shownPages` already pin that the watcher ticks while the modal runs and closes it.